Views that draw many short texts through the Qt canvas are slow. Today every text measurement or draw builds a new Qt font and its metrics from the canvas Font, even when the font has not changed. That building costs far more than drawing a short string, and views draw hundreds of texts in one font. Text drawing should get fast without changing what is drawn or measured.

Right now TQtCanvas::TextExtent builds a QFontMetrics from ToQFont(*Font) on every call. TextOut does the same with both a QFont and a QFontMetrics, which it uses for the width, the opaque background fill and the drawing. A view that paints hundreds of labels in the same font redoes this work every time. I will keep one QFont and an optional QFontMetrics on the canvas, and rebuild them only when Font's Name, Height or Style differ from the values I last recorded. Both TextExtent and TextOut will take the cached metrics, and TextOut will also take the cached font.

Keying the cache on the three fields ToQFont reads is cheaper than comparing whole QFont objects or hooking change notifications on Font, which may not exist. If ToQFont also reads something else, such as colour or charset, it needs a check; colour should not affect metrics. The header needs the new members plus the QFont, QFontMetrics and optional includes. The software fallback path, used when there is no qGuiApp, stays untouched. A test should pin down two things: extents are unchanged for repeated calls, and they change correctly after the font height or style is switched in between.